When a report's data source is not connected, for example when a damaged file names none, the error text lacks the "DB access: " prefix that other database errors carry. That message should read like every other database error, whether it goes into the caller's buffer or into the error box.

Today DataAccess::ExecSql handles a null current_ by taking the resource string kIdNoConnection as it is. It copies that string into errBuf, bounded by errSize, or passes it to DbErrorBox, then returns 1. The "DB access: " label that other database errors start with is kDbAccess. It lives in the anonymous namespace of another source file, so this function cannot reach it. I would rather share that one constant than write the literal out again here. So I move it out of that namespace to a place both files can see, probably a shared header, and check that every earlier user there still resolves it.

Here I build the message as a std::string from kDbAccess plus the resource text, which needs the <string> include. I keep it alive in a local while c_str() is handed to CopyBounded or DbErrorBox. The truncation path stays as it is: a short errBuf still gets a bounded copy, now of the longer text. A test should run with no connection and check that both the buffer path and the box path give the prefixed text, once, as the only message.